Several source files in the tile-filling and rendering code no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned by a space, one trailing comment is out of line with its neighbour, and a trivial constructor is spread over several lines where the style keeps it on one. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, focused diffs.

In the fill code, a few statements have drifted from the formatter's output. The ternary that builds `named` in `missingSourceText` sits on one long line. The second parameter line of `OpenTileSource` is indented one column short of the opening parenthesis. The `return std::optional<OpenedSource>(OpenedSource{...})` line is too long. The `FillRun` constructor is written as a multi-line block even though its body is a single assignment. The `DeltaFill` call in `FillRun::run` wraps its arguments by hand, and the lambda argument is aligned in a way the formatter would not choose. The related files show the same pattern: over-long signatures such as `WriteProvenancePng` in both its declaration and its definition, long `static_cast` expressions, and a trailing comment on `ProvenanceMap::codes` that does not line up with the one on `counts`.

I could fix only the worst lines by hand, but then the next formatter run would still change the rest, which defeats the purpose. So I will apply the formatter's own output to each file. That means some choices that look arbitrary are deliberate. The `DeltaFill` call breaks right after the opening parenthesis and keeps the lambda inline, because that is how the formatter lays out a call that contains a lambda. The constructor collapses onto one line because the style allows short function bodies inline. Operator continuations, such as the `+ metrics.descent() + f` line, are re-indented to sit under the operand they continue.

None of this should change what the code does. Every edit is limited to whitespace and line breaks. No tokens are added, dropped or reordered: the German message strings, the casts and the argument order all stay as they are. The one place that needs a careful look is the `if (Result<> read = ...; !read)` form with an init-statement. I need to confirm that the reflow keeps the init-statement and the condition intact.

For verification, the project must build with no new warnings, and the existing fill, provenance and rendering tests must still pass unchanged, since behaviour does not move. What matters most to pin down is that running the formatter in check mode over these files now reports nothing. A formatting check of that kind, wherever the project runs its checks, would keep them from drifting again.